The command-line help does not mention a way to list what a device's EDS or DCF file describes. Users want a documented `tessellor-cli eds-objects DEVICE.eds [--node N] [--json]`. The configurator should also report where it wrote the device image. Commands should refuse a folder that holds none of the project files, with a clear error.

This table maps text numbers to UI strings. The CLI usage block lists the description, check and inspect commands and `--version | --help`, but no command for reading an EDS or DCF. The EDS reader and the new PDO extraction, which takes an optional node ID, need a user-facing command, so the usage text gains an `eds-objects` line with `--node N` and `--json`. The GUI writes bank1.bin and bank2.bin but gives no status line, so I add text 3003, which names the folder. The tests expect `L_Status` to show that text with the native path after a good write and to stay empty after a failed one.

Project-folder checks only ask whether the folder exists. I add 3004 for a folder that exists but holds no project files. That is probably why the CLI fixture now writes ParGen.xml. I put 3003 and 3004 after 3120, out of numeric order, so I still need to check that the text lookup does not rely on sorted ids.